The main window carries the whole personal-information feature itself. That covers the password prompt that guards it, the password change, the nickname check and save, and the bank-card editing. It all lives as loose widgets with opaque indexed names such as Text8, Text4, Command6 and Picture7, plus a dozen click handlers and a remembered card id. This makes the window hard to read and the feature hard to test without knowing which index is which box. The prompt and the panel should each stand on their own, with controls named by their meaning. The window should only open, close, focus and wipe them. Behaviour, including wiping passwords at log-out, must not change.

Today MainWindow builds the prompt on demand through setupPasswordPrompt and the panel through setupPersonalPanel. Both are guarded so they run once. Their buttons are wired to Command9_Click, Command7_Click, Command4_Click, Label8_Click, Command8_Click, List1_Click and Command6_Click. The window also installs itself as an event filter on Text8[5] so that leaving the nickname box runs the nickname check. It keeps m_bankCardId and the kCardGone message, and reconnectForWrite exists only for the card writes. None of this concerns the window's own job. The data side already sits in personal/Personal.h, and the pending and delegation features already keep their widgets in their own widgets folders. The personal feature should follow the same pattern.

I am splitting the feature into two objects under personal/widgets. One is a password prompt that owns its box and its two buttons and reports accepted or cancelled. The other is a personal panel that owns the password, nickname and card controls, their handlers, and the card id. Each exposes a Controls struct with names like passwordBox, confirmButton, oldPasswordBox, nicknameBox and cardPurposeList, so tests stop depending on indices. I could keep the handlers in the window and only move the construction code, but the window would still be the place that knows what a card or a nickname is. Signals keep the dependency one-way. The window connects accepted to openPersonalPanel, which initialises the panel, shows personalFrame and hands focus to the panel. That replaces the old direct setFocus on Text8[2]. Cancelled just closes passwordPromptFrame.

Creation stays lazy. passwordPrompt() and personalPanel() build the object on first call into the existing frames and hand it a Context. The Context holds the connection, the message service, and for the panel the program directory. Password encryption and the stored password are passed as lambdas, not values, so the panel always reads the window's current m_storedPassword and start-up setting. m_storedPassword stays in the window because logOut wipes it and tests read it. The panel therefore emits passwordChanged with the new stored value, and the window stores it and hides Label9, as Command7_Click did before.

Everything that used to name Picture7 and Picture8 must switch to personalFrame and passwordPromptFrame. That covers Label1_Click case 3, Label4_Click case 4, the content-panel check in focusFrontPanel, and the hide loop in logOut. The eventFilter loses its Text8 branch and now just defers to QWidget. The ui class loses both setup functions and the QListWidget include.

The riskiest part is log-out. Previously logOut wiped Text5 and Text8[2] through Text8[4] in memory, not just cleared them. forgetPanelState then cleared every box, reset the card id, disabled the buttons and hid the list. Now logOut calls forget on the prompt if it was ever built. forgetPanelState calls forget on the panel if it exists. The panel's forget must wipe its three password boxes and not merely clear them, or the log-out guarantee quietly weakens. Both calls have to tolerate the object never having been created. Another edge case is focus-out of the nickname box while the panel is being closed. The check should still behave sensibly then, and I want a test for it.

The existing personal and main-window tests should move to the named controls. The log-out test should read the prompt's box through promptControls, and a new test should confirm that log-out leaves the panel's password boxes wiped. A test also has to drive the nickname check directly through the panel, cover closing the panel with the nickname box focused, and confirm that a successful password change still updates the stored password the window reports.